The documentation of kLost in the per-recipient outcome is too narrow. It only covers a part sent that got no answer before the link ended. It misses a stop that arrives while a message is part way. It also misses a message whose early parts were taken but whose later parts were never sent. Callers need one accurate description so they know such a message is never resent and how to report it.

Today kLost says that a part was sent and no answer came before the link ended, and that it is never sent again. The Submit contract is changing for kCancelled. Once the stop comes, no part goes out. Answers already awaited are still waited for, within a bound, and the link is kept only when every one of them came. So a multipart message can now end in two ways kLost does not describe. One is after some parts were accepted and the rest never went out because of the stop. The other is with a sent part left unanswered at a link end or at the stop. Neither fits kNotSent, which stays for messages with nothing reaching the SMSC. Neither fits kRefused either.

I am widening kLost rather than adding a new outcome, because callers already treat kLost as "partly delivered, never retried". I name lostParts as where the unanswered parts are counted. I should check that the field exists and that Submit fills it this way. Tests should pin down two cases: a stop after the first part of a multipart message is taken gives kLost with no further parts sent, and a stop before any part gives kNotSent.